With the start block turned on, the program applies the tool length offset (G43 H) as its own line straight after the tool change, while the tool is still up at the changer. Instead, the offset should come on the first rapid down in Z, once the tool is over the thread. Also, a Fanuc or Haas control should get a safe-start line and a units line before anything else, so that modes left by an earlier program cannot carry over.

Today StartBlockLines writes "T3 M6 (Tool Change)" and then "G43 H3 (Tool Length Offset)" as a separate block, unless the controller refuses that code. Calling G43 while the tool sits at the change position does not match how these programs are normally run. The usual practice is to put G43 H on the first Z approach, so the machine's length compensation starts at a known XY. I am moving the offset into the motion itself. The planned move carries an optional lengthOffset, and WriteStraight prints " G43 H<n>" ahead of the axis words. Because that line has words beyond the plain move, it goes out through Emit and not through EmitMotion's word count. The start-block test in this file must no longer expect the standalone G43 line right after T3 M6.

The test should pin down three things. Under the FanucHaas preset, the block after the header opens with "G17 G40 G49 G80 G90 G94 (Safe Start)" and "G21 (Metric Units)". When the preset takes a tool change, that is followed by T3 M6 alone. The line right after "G0 X0.00000 Y0.00000" is "G0 G43 H3 Z…" when toolChange holds and a bare "G0 Z…" otherwise. I locate the XY rapid with PlaceOf, assert that it was found, and compare the next line only up to its first 'Z', so the height value does not matter. I reuse toolChange as the proxy for whether the offset is written, which probably holds for every preset in this parameter set; that still needs a look. The GUI cutting-data test also needs to look for "G0 G43 H3 Z" in place of the old offset line.